Two problems show up in the recall editors. First, the moment a run briefly matches the stored setting, the unit is reported reset and its entry gets the "(Reset)" mark. A pot swept past its stored value can mark a unit reset that was never left there. A unit should count as reset only if it stays complete until the run's done countdown ends. Second, the disabled copy buttons during a run look exactly like enabled ones, and they should appear dimmed.

Today the tick that first sees every control match does three things at once. It shows "UNIT RESET", starts the done timer, and reports the recall to the host, which marks the unit list entry with "(Reset)". The Pilo fixture's first-tick test expects host.recalled to already hold entry 1 and the "(Reset)" text right after that tick. That is the bug: completion is counted at the instant of a match, not at the end of a run that holds the match. The reporting needs to move into the done timer's callback, and it should fire only if the run is still complete when the timer expires.

Once that is in place, the Pilo test should assert that host.recalled is still empty after the completing tick. It then calls timerCallback with recall::doneTimerId and expects the report and the "(Reset)" entry. The Zund, Tosk and Drov editors have the same flow, so their tests shift the same way. Drov gets a case where a pot sweeps through its stored value and is never marked. It also checks that a second late firing of the timer changes nothing, so the report has to stay one-shot.

The copy buttons are already disabled while a run lasts, and clicking them asks nothing. They simply don't look disabled, because the text button look-and-feel paints them identically in both states. The dimming belongs in that shared look-and-feel, not in the editor, so every disabled button benefits. The editor test should snapshot copy1to2Button over the editor's background before and during a run and require at least one differing pixel. That check doesn't depend on the exact half-opacity colours, which the look-and-feel's own test pins down.